Turning a parsed source into pretty AST JSON always builds the whole text in memory. A long chain of one operator makes indented text that grows with the square of the source size. A few hundred kilobytes of source can ask for gigabytes. That text should be refused once it would pass a size limit, and it should be refused before the memory is used.

Today the Writer always appends into out_: newline() adds a line feed and 2 * depth_ spaces. So the only way to learn the size of a document is to write all of it. I want the Writer to be able to switch into a counting mode partway through. spill() counts what out_ already holds, sets counting_, sets keep_ to kScratch and releases the buffer by swapping it with an empty string. If it is already counting, it just clears out_. After that, newline() adds 1 + 2 * depth_ to the count instead of writing it. That counted size is exactly what the line feed and the spaces would have cost. end_array and end_object call check_keep() before closing, so the writer can probably check whether out_ has grown past keep_ and spill.

Counting in the same pass, not in a separate walk, keeps ordinary texts to one pass. The helper in json/bounded_text.h probably re-runs the writer only when the kept budget is exceeded. Callers of ast_to_json, including the benchmarks, now pass source_bytes. Tests should pin down that text_size equals the written size in both compact and pretty modes for every golden row.